The icon tests reach into backend internals. They include the private internal header and read the `icon` member straight off an HICON handle. Their purpose is to compare what the window shows against the decoded icon resource. Because of this, the tests depend on the private layout of the icon structure, and any change to how icon handles store their image breaks them. I want the tests to get the image behind an icon handle through the backend's public test-facing interface, the same way they already get a window's widget. A null handle should give a null icon.

Right now the test file includes the internal header only so it can dereference an HICON and read its `icon` member. That happens in four places. In TheWindowShowsTheIconGroupOfTheResources it renders each icon-group entry to a pixmap and compares pixels, checks that a corner is transparent, and compares the dialog's `windowIcon().cacheKey()` with the handle's icon. In AMinimisedDialogPaintsTheIconCentred it renders the IDR_MAINFRAME icon at SM_CXICON size. All of these treat the handle as a pointer to a concrete struct, which ties the tests to a layout they have no business knowing.

The header that already declares `AfxQtWidget(HWND)` is the natural place for a sibling accessor. I'll declare `QIcon AfxQtIcon(HICON)` there and document that a null handle yields a null icon, so callers never have to null-check. Returning QIcon by value is cheap because QIcon is implicitly shared. I'll also make sure the cacheKey comparison still holds. It does, provided the accessor returns a copy of the stored QIcon and does not build a new one, since a copy keeps the same cache key. That header then needs to include QIcon instead of forward-declaring it, because the return is by value. Another option is to keep a public getter on the struct itself, but that still exposes the type. A free function keeps the handle opaque and matches the style of `AfxQtWidget`.

The test file's changes are mechanical. I replace each `->icon` with `AfxQtIcon(...)` and drop the `qt_internal.h` include. I still need to check whether anything else in the file used that header. If something did, the include can't go yet. The implementation of `AfxQtIcon` has to live wherever the backend defines its icon structure, probably next to `AfxQtWidget`.

The existing tests should keep passing unchanged. They still compare every icon-group entry pixel for pixel, still require a transparent corner, and still require the window icon's cache key to match. That last check is what really pins down that the accessor hands back the same shared icon rather than a re-rendered copy. A small extra check that a null handle returns `isNull()` would document the stated contract.